In the dialog tests, "click Save and check that it went through" is spelled out by hand in several places. One test clicks and then checks that the dialog is hidden and no save warning appeared. Another checks the same two things in the opposite order. A third defines its own local lambda for it. This makes the tests noisy and lets the meaning of a successful save drift between tests. I want one shared way to ask "did this save succeed?" that every test uses, with the same meaning everywhere.

Right now each test drives a save through `Fixture::click("saveButton")` and then judges success itself. `saveWithoutFile` checks `!dialog->isVisible() && !box("saveWarning")` after comparing the file contents. `fullDiskLeavesOldFile` checks the warning first and then visibility. `saveKeepsOwnership` builds a `save` lambda capturing the fixture so it can call it either directly or inside `inChild` after `becomeNobody()`. These are all the same predicate, written three ways.

The natural home for it is the `Fixture` struct, next to `click` and `button`. I'll add a `save()` member that clicks the save button and returns true when the dialog has closed and no "saveWarning" box exists. Making it a member rather than a free helper or a file-level lambda means the `inChild` case only needs to capture `f` and call `f.save()`. That removes the local lambda entirely. It returns a bool instead of asserting inside, because `QVERIFY` can't be used inside the child-process callback. Returning a value also keeps the failure point at the call site in each test. The check it performs must stay the same as what the tests did: hidden dialog and no warning box, and the order of the two tests doesn't matter.

In `saveWithoutFile` the success check now comes before the file comparison rather than after. That is fine and arguably better, since there's no point comparing bytes if the save failed. The negative paths, such as the full-disk case that expects a warning, keep clicking directly because they expect failure. No production code changes; the tests should behave exactly as before.